At start-up the main window lists the system's printers (the CUPS queues plus "Save as PDF") before it even appears. That costs start-up time, yet most runs never print or open the device window. The devices should be listed only when something first needs them, such as a print or opening the device window, and only once. The result must not change: the same devices in the same order, the same default device current, and prints still going to the current or chosen device. The window tests should pin this behaviour down.

Today the printer-selection test fixture builds its `Printers` eagerly. It makes three "Save as PDF" devices, each writing into its own numbered folder, and passes them straight to the constructor with the first one current. That matches how the application starts: it builds the whole system list before the window is shown. I'm changing `Printers` so it can take a lister that runs on first need, and the application will use that. The window tests should exercise the same lazy path rather than the eager one.

In the fixture I'll keep making the three folders up front, because they're plain setup. The devices themselves move into a lambda given to the lazy constructor. The lambda increments a `listings` counter and returns a full `Printers`. Returning a collection rather than a bare vector lets the lister carry the current index, the way the system list carries the CUPS default. I'll make the second device current, index 1. With the first device current, "the print went to the current device" can't be told apart from "the print went to the first device". Index 1 separates them.

That choice breaks `ChosenDeviceReceivesTheNextPrint` as it stands. Choosing line 1 would now pick the device that is already current, so the test would pass even if the choice did nothing. I'll choose line 2 and expect exactly one file in folder 2 and none in folders 0 and 1.

Two new tests cover the laziness. The first waits for the window to be exposed and processes pending events, then checks that `listings` is still 0. Showing and painting the main window must not touch `count()`, `item()`, `current()` or `currentIndex()`, since each of those now triggers the listing. Opening the device window must then list exactly once. Its list should hold three lines, formatted "  1 Desk 1" through "  3 Desk 3", and `currentIndex()` should report 1. The second test clicks `cmdPrint` twice without opening the device window. It expects no message boxes, one listing only, and two files in folder 1. That shows the listing isn't repeated and that the print reaches the lister's current device, not a default of 0.

One edge to watch is the start-up warm-up in the application's main path. It installs an event filter on the central widget, presumably to list the devices in the background after the first paint. The fixture builds `frmSorvane` directly and doesn't install it, so the zero-listings check tests the window alone. That is the point. Still, I should check that nothing in `frmSorvane`'s constructor or its paint reaches the printers. Another edge is `selection()`. The lazy constructor starts it at 1, as the eager constructor leaves it after making its first device current, so that listing doesn't look like a new choice to the window.

Other files carry the rest: the `Printers` header and source, the unit tests for each way of first needing the list, and the CUPS end-to-end check that the lazy system list matches the eager one. The main path also switches to the lazy system list. In this file, the tests should pin down that nothing is listed at start-up, that the list is made exactly once, that the current index comes from the lister, and that an explicit choice still overrides it.